The benchmark runs the ISAM engine in only one way, its ordinary checked mode. The engine's kill-safe and durable change modes (engine.h) have no rows at all. Every ISAM variant is also measured against SQLite in WAL with synchronous=OFF, which syncs nothing. A mode that syncs every change therefore has no fair comparison. I want the atomic and durable ISAM modes benchmarked in both the raw and the layered stores, exclusive and shared. Each should sit beside a SQLite setup with matching guarantees, so the printed ratios compare like with like.

Today IsamStore opens its data file (number 0) and index file (number 1) in Activate and leaves them in the engine's default behaviour. Insert, and the two keyed changes that look up by FindEqualKey and then Lock the position, each make several separate engine calls. They allocate or read the record, write it, and then add or replace keys. SqliteStore always runs with synchronous=OFF. PrintTable divides every engine's cell by the one "sqlite" column found before the loop. So there is no way to run the engine's Whole or Durable change modes, and even if there were, the ratio would be against the wrong baseline.

First I thread the mode through the stores. IsamStore gets a constructor argument of type isam::ChangeMode, defaulting to Checked so that existing callers and the Engines rows stay as they are. IsamLayerStore passes the same argument through to its base. In Activate, after both files open, I call SetChangeMode on each file, but only when the mode is not Checked. That keeps the checked path from making any extra calls.

Setting the mode per file is not enough. In the raw store one logical record change touches both files across several calls. If a process is killed between the record write and the key update, the data and index disagree, even though each call on its own is whole. So I wrap each of the three mutating paths in a scoped guard. It calls BeginFileChange over files 0 and 1 and EndFileChange in its destructor, and does nothing in Checked mode. In the two update paths it goes after Lock, so the lock is held before the change opens. The early return false when no key matches happens before the guard exists, so no empty change is opened. The destructor ignores EndFileChange's result, since a destructor cannot report it through Check. Check exits the process anyway on earlier errors, so an unfinished change there just looks like a kill. I chose a guard over explicit begin and end calls because these functions return early. I don't add the guard in the layer store, because the ISAM layer's calls take their changes themselves. Still, I should check that the layer's overrides don't end up calling the base Insert, which would nest a begin inside a layer call.

For the peers, SqliteStore takes a `full` flag that switches the pragma to synchronous=FULL. The pragma buffer is 160 bytes, and "FULL" is one character longer than "OFF", which fits easily. MakeSqliteFull builds that store. Engine gains an `against` field defaulting to "sqlite". The durable ISAM rows set it to "sqlite-full", and the safe rows keep plain WAL, which is already kill-safe without syncs. In PrintTable I move the baseline lookup inside the per-engine loop and use e.against, and I reword the legend to say each variant is compared with SQLite in the same mode.

I add eight ISAM rows, covering the raw and layer stores, exclusive and shared, in Whole and Durable modes, plus a sqlite-full row. For the new rows I copy the existing flag pattern rather than enabling the maintained or bulk paths. Only the shared raw variants set `contended`, and sqlite-full is contended but not maintained. That keeps the run time down, since durable syncs are slow.

To test this, I'd want a run where each safe and durable variant produces rows. The durable cells should be divided by the sqlite-full numbers, and a missing peer should print "-". I'd also want a kill-mid-insert check showing that data and index stay consistent in Whole mode. The existing engines' numbers and their baseline should stay unchanged.